Records in a table cannot yet be sorted by an attribute. Users want to order the records by any attribute's values, ascending or descending, and have the chosen direction remembered per attribute. Scripts should be able to do this with "sort ATTRIBUTE [descending]". Some derived attributes should be allowed to opt out, so that sorting by them leaves the records as they are. A reset should bring back ascending order by the first attribute.

Today CAttributeSettings holds how a row is shown, the row's height, the eight permissions, the generated-key flag and the evaluation settings of derived attributes, including whether values sort in definition order. It has nothing about record sorting. CTableSelection::Reset even ignores its sortAgain argument, with a comment saying sorting records by attributes does not exist yet. For CAttribute to sort records in "this attribute's direction", and for Reset to forget every direction, the direction has to live somewhere per attribute. The settings object is the natural place because CAttribute already forwards all its display and evaluation flags to it by value. So I add two plain booleans, both defaulting to false: a reverse-sort flag, meaning descending order, and a not-sortable flag, meaning sorting by a derived attribute leaves the records unchanged. Each gets a getter and setter in the same style as the neighbouring flags. A separate sort-state map would keep directions away from the attribute, and Reset would then have to clear two places.

Only the reverse flag is forwarded through CAttribute for now. The not-sortable flag is documented as derived-only, but nothing here enforces that, so the sort code probably needs to check it. Tests should pin down the defaults, that "sort X descending" flips the direction only when it differs, and that Reset clears every attribute's reverse flag.